The `run` and `repl` commands each have their own copy of the startup sequence: load the host module, open the drawing, report a file error, and pick an exit code. The two copies can drift, so one command might report a failure or exit differently from the other. Startup should be defined once and behave identically for both commands.

Right now `runCommand` and `replCommand` each build a `HostSession` and repeat the same steps. If `loadModule()` fails, they return `kExitHost`. Otherwise they call `openDocument(drawing)` inside a try block. A `lisp::LispError` from that call is printed to stderr with the "orvane-hvac: " prefix and the command returns `kExitFile`. I want one helper that takes the session by reference, does exactly these steps, and returns `kExitOk` when the session is ready. Each command then returns early on any other code. Taking the session by reference means the caller still owns it and keeps it alive for `runScript` or `repl()` after startup finishes. I'll put the call in a C++17 if-with-initializer so the code stays scoped to the check.

The exit codes, the error message text and the set of caught exceptions must not change. The refactor should be purely structural. Tests should pin down three cases for both commands: a missing or unreadable drawing gives exit code 4 and the prefixed stderr message, a failed module load gives 3, and a good drawing still reaches script execution or the REPL.